Commands like assets.status currently finish without reporting an outcome code, so the CLI cannot turn a command's result into a process exit status. Each command should report an integer result so that scripts and callers can detect success or failure from the exit status.

Right now AssetsStatusCommand::run() returns void. It logs the locale, asks manager_ for the status summary, pushes the assets state into context_.diagnostics, and emits a payload with the locale, status and installed flag. Nothing in that signature lets the dispatcher learn the command's outcome, so the exit status can't come from the command itself. The command interface is probably moving to an int return everywhere. I change run() to return int and add return 0 after the emit. The status query succeeded, so whatever status it reports is data in the payload and not a failure. I won't map something like a "not installed" status to a nonzero code here.

The base class declaration and the header for this command need the same signature. Every other command probably needs it too, along with the dispatcher that calls run(). A test should check that assets.status exits with 0 and still emits the same payload.